When the folder chooser cannot create the folder the user confirmed, for example because a file appeared at that name while the question was open, its warning uses its own wording. The output-folder check words the same failure differently. Both should report it the same way.

Right now FolderChooserDialog::open calls folder.createDirectory() directly. It then checks the result and isDirectory() itself, and builds its own message from the error or from a hard-coded "a file of that name is in the way". validateOutputFolder has its own createDirectory call with a different message. The project already has a createFolder helper in core/files/FileSystem.h, which AtomicFileWriter uses, so that is the one place that should decide whether a folder exists or could be made, and how to say why not.

I'll include FileSystem.h, call createFolder(folder, why), and show "why" plus a full stop. I'm assuming "why" comes without closing punctuation, which I still need to confirm. The warning title and the early return stay as they are. validateOutputFolder gets the same treatment and keeps its "The output folder could not be created: " prefix. For that to work, createFolder probably has to accept a folder that already exists, so I'll check that.

Tests should cover a file placed at the name while the box is open. The message should start with "Could not create '<path>': ", the file should be left alone, and the chosen callback should not fire. The PathRules refusal test should expect the same prefix after its own lead-in.